Today ormelin cannot take a bill of materials exported from a CAD tool, such as a KiCad CSV, and put it into a document. The list of elements, the purchased-products list and the specification's "Прочие изделия" section all have to be typed in by hand. That is slow and error-prone, and it is exactly the data the CAD tool already holds. I want a command, `ormelin import`, that fills the list on a chosen sheet from such a BOM. It should refuse a bad BOM or profile before it touches the workbook. The demo should show this by building its documents from a sample BOM.

The command dispatcher in Main maps each subcommand name to a Cmd function. Each of these builds a Session over the workbook, opens it, and for writes checks that it can be written before calling Write. Nothing reads an external bill of materials. The demo's list of elements comes from a hard-coded ElementRows table. The real need is a path from CAD data into a sheet. I expect the parsing and row-placing logic to live in a separate cli/import_cmd module. This file only wires it in: an ImportOptions member on Options, a subcommand that registers its options through AddImportOptions, and a dispatch entry.

The order inside CmdImport matters. I call PrepareImport on the options before I construct the Session. That way a missing BOM file, a bad column mapping or a broken profile fails before the workbook is opened, and nothing is left half-written or locked. After that the command follows the same pattern as CmdDelete: Open(false, true), CheckWritable, then DocumentSheet(opt.sheet). ImportInto then gets the prepared BOM, the service and the worksheet, and Write saves the result. Reusing sheetOf and writes keeps the sheet selection and the write flags in step with the other write commands. I don't invent separate flags for them. Whether ImportInto refuses a sheet whose document type it cannot fill still needs a look in that module.

The demo file also changes. ElementRows goes away, and the demo's element list and purchased-products documents are marked fromBom so they are filled from docs/examples/demo-bom.csv, located through ORMELIN_EXAMPLES_DIR. Tests should check three things. A malformed BOM leaves the workbook file untouched. Importing into a writable sheet writes the expected rows. Running import on a read-only workbook fails at CheckWritable, like the other write commands.